The effect check now asks for a freshly started pedal whenever the rig has recorded any xrun since it came up, even when every xrun happened before the take began. Before the take the pedal hears only silence. An xrun there can only change how many blocks it processed, and the warm-up search already tries a range of block counts. So these runs are thrown away and retaken for no good reason. Only xruns during the take should spoil it. If no warm-up count matches and there were xruns before the take, the check should still ask for a retake rather than fail outright.

Right now `effect` checks `rig.xrunCount() > 0` right after the take is collected. Any xrun since the rig came up sends it to `exitRetakeOnAFreshPedal`, and the message reports the whole-run count with the during-take count in parentheses. The comment explains why: the reference replays the whole run from preparation on. But before the take the input is silence, so the reference and the pedal can only differ in how many blocks were processed. `findWarmUpBlocks` searches block counts from 0 to `estimate + radius`, so a shifted count from an early xrun should still be found. Rejecting these runs is too strict.

I narrow the early retake to `take.xruns > 0`. An xrun during the take really does spoil it, and since the reference starts from silence, a second take on the same run can't be judged. So that case still asks for a fresh pedal. I reorder the message so the take's count leads and the run's count is context. I keep the retake rather than the hard `fail` for the other branch as a safety net. If xruns happened before the take and the search finds no match (`match.blocksBefore < 0`), the cause is plausibly the earlier disturbance, for example a count pushed outside the radius. That case returns the retake code with its own message. Only a miss with no xruns at all still goes to `fail`, whose text already says "xrun-free take". The success line also reports how many xruns came before the take, so a pass after early xruns shows up in the log. I rewrite the comment to state this reasoning.

A test should pin down three things. A run with xruns only before the take and a matching count must return 0. A run with any xrun during the take must return the retake code. A run with xruns before the take and no match must also return the retake code. The caller's retry handling probably needs no change, since the exit code is the same.